When the OCR reader drops the space after a comma between two words, as in "OK,now let's", the text stays run together. A space already gets restored after "!", "?" and ";". Commas should get the same fix, but figures like "1,000" must stay untouched.

LineTextRules::spacedAfterMarks walks a line from the third character. Where a single-character mark from "!?;" sits between two Latin letters and the following character has no spaceBefore, it sets spaceBefore on that character and reports that a space was added. Commas are not in that set, so "OK,now" comes through glued even though English always sets a space there. The fix is to add the comma to the mark set and to update the header comment's examples to include "OK,now". The letter checks on both sides already keep digit groupings such as "1,000" as they are, so no special case for numbers is needed.

In spacesAfterMarks_data, a "after a comma" row should pin "OK,now let's" → "OK, now let's". A "a comma between figures stays" row should pin "1,000" unchanged. Together these show that the guard on letters on both sides still holds for the new mark.